A continuous field's descriptives take the one-pass route only when the hinges are asked for: the range comes from the sorted view, and a single pass then fills the moments and intervals together. But a field can already be sorted for another reason, because a test's worker reads it in order. In that case, asking only for mean/std-dev and intervals still costs two passes over the store, even though the sorted view exists anyway. Such fields should use the same one-pass route. The results must stay bit-identical to the two-pass route in every tricky case.

Today `MCContUnivariateVariable::FuseIntervals` bails out unless both `kStatIntervals` and `kStatHinges` are requested and `sortedSource` is non-null. So the sorted view only helps with the range when hinges are wanted. When a test's worker has the field sorted in the store's `sortCache`, the accumulator doesn't know about it. It finds the range on one pass and fills moments and intervals on a second. That second pass is wasted work whenever the view is already paid for.

The fix is to tell the accumulator about that cache. I'll give `MCContUnivariateVariable` a second, optional cache pointer, `rangeSource`, with a setter. `FuseIntervals` will then choose its source. It uses `sortedSource` when hinges are requested and that pointer is set; otherwise it falls back to `rangeSource`. It gives up if neither is available. The other guards stay as they are: intervals must be requested, both minimum and maximum must be wanted, the lookup must succeed, `fieldIndex` must lie within the iterator's width, and `RangeFromSorted` must succeed. I'm not reusing `sortedSource` itself for this, because other code probably treats it as the signal that hinges are being computed. A separate pointer keeps that meaning intact.

To wire it up, `UnivariateStore` gets a small step, `OfferSortedRanges`, called at the start of `Run` once the store is known to be non-empty. It walks `sortCache->GetKeys()`, finds the accumulator for each key, and hands the cache to it if it is a continuous one. Nominal accumulators and fields without an accumulator are skipped. If there is no sort cache, the step does nothing. I'm assuming the cache's key set is complete by the time `Run` starts. I still need to check that against where the test workers register their keys.

The risky part is bit-exactness. The two-pass route finds min and max by scanning in store order. The sorted route reads them off the ends of the view and skips missing and zero/negative-weight rows via `SkipWeighted`. The orderings where these could differ are the ones the existing test already covers:
- a NaN met first versus later;
- -0 and 0 in both orders at either end;
- infinities;
- missing values first;
- ties at the maximum;
- each kind of weight;
- huge values.

Since the existing test already checks the hinge route on those cases, the keyed route should pass them too. It reads the same kind of view through the same `RangeFromSorted`. The difference is only that nothing else in the run computes hinges.

So the test `RangeFromTheSortedViewGivesTheTwoPassResults` should run each case three ways. The first is the two-pass baseline asking for `kStatMeanStdDev` and `kStatIntervals`. The second is the existing hinge route (`Sort(0)` with `kStatAll`). The new third one sorts field 0 but asks only for mean/std-dev and intervals, so `rangeSource` is the only way in. Both sorted routes should be compared against the baseline in one loop. The comparison covers total N, the bits of min, max, mean and std-dev, the interval count, and each interval's count and bit pattern. Each failure message should name the route. I'll also widen the test's comment to mention the sort-key route.

I'll update the comment above `FuseIntervals` to match, and document the setter in the header. The comment should say the cache belongs to another reader and gives the range whether or not hinges are asked for.